When the SWAT output lacks the years' shape, such as a year line before its twelve months, months out of order, or months after the last year, the reader still accepts the file and just reports no years. A broken file should instead be refused as a whole, so no view shows years built from it. The CLI summary should also gain a years line.

Today, when the monthly rows in the SBS output don't form clean years, `read()` still succeeds and hands back a result whose `yearLines` is empty. Four cases hit this: a year line placed ahead of its months, shuffled months, a trailing month after the last year, and `simulatedYears(1, …)`. In each one the rest of the parsed output survives while the per-year part quietly disappears. That lets the file pass as sound, and any view can go on presenting whole-period figures from a file whose structure is broken. I'd rather treat the years' shape as part of what makes the output valid. If it fails, `read()` returns nothing.

The test for those four inputs should therefore expect `read()` to be falsy, and it should be renamed to match. The CLI tests now expect a "Years over the allocation: N of 4; worst year 1990 with 9.37 lb/acre" line after the verdict. Probably the formatter can rely on years being present once reading succeeds, and I still need to check where that assumption holds elsewhere.